The same "turn a caught exception into message-box text" helper is copied into several files, and the copies disagree: some decode `what()` as local 8-bit, one as UTF-8. Error dialogs should describe failures the same way everywhere, from one place that is easy to maintain.

In `frmView::prepare` the catch block calls a file-local `describe()`. It returns `AppError::description()` when the exception is a `vb::AppError`, and otherwise returns `e.what()` through `QString::fromLocal8Bit`. The report-opening code has an identical `errorText()`. The startup code has its own `describe()`, but that one uses `fromUtf8`. So the same exception can show different text depending on which dialog catches it.

Rather than bringing the three copies into line one by one, I'll route every call site through one `vb::errorDescription(e)` next to `AppError`. I'll delete the local helpers and the anonymous namespace that only held `describe()` here. I still need to settle which decoding the shared function uses, since one caller's behaviour for non-`AppError` text may shift. The `vbCritical` and `vbOKOnly` styles, and the progress prefix in `InitComponents`, stay as they are. I'll also tidy the stray blank lines left in a few anonymous namespaces. A test should check that an `AppError` yields its description, and that a plain `std::exception` with non-ASCII `what()` text decodes the same way at every site.